When an archive fails to open or import, the error says only "Not a valid archive". The user can't tell which file failed or why. The message should keep that first line, then name the file in native separators, then add what the converter reported about it.

Right now, when the scan finds no switches and scanFailure gives no reason, Run sends the fixed text "Not a valid archive" as an "Error" message. The test for invalid archives in this file checks for that exact string, so it has to change once the message carries more lines. I want "Not a valid archive" to stand alone on the first line. The file path, passed through QDir::toNativeSeparators, goes on the second line. The converter's own words from its log go below that, trimmed, and only if there are any. Keeping the old wording as its own first line means anyone who matches on it can still do so line by line.

In this parameterised test, equality no longer works for the not-valid cases. I will instead check that the text starts with the header, a newline and the native path of the archive. I leave the converter's text out of the check, because it may be empty or vary from one archive to the next. The other cases should still come out false on that check. I'll add the full message to the failure output so mismatches are easy to read. The separate test for the corrupt compression archive can go further and check for "compression" on the third line.